The audio and video decoder filters each carry an input pin with the same hand-written streaming plumbing. Both answer the DVD decoder-control interface, drain the compressed-sample queue, toggle scan mode, push samples and end-of-stream into the queue, and forward flush and new-segment events to the output pin. The copies have to be kept in step by hand and can already drift; the two end-flush bodies differ only by a comment. I want one shared implementation of this input behaviour, with both filters behaving exactly as they do today.

Today AudioStreamPin and VideoStreamPin each derive from graph::InputPin and IDvdDecoderControl. Each forwards QueryInterface, AddRef and Release to InputPin and exposes IDvdDecoderControl through QueryExtraInterface. Each then implements Drain, SetScanMode, OnReceive, OnEndOfStream, OnBeginFlush, OnEndFlush and OnNewSegment by calling its owner's Queue(), Output(), FlushDecoder() and SetScanning(). The bodies are identical apart from the end-flush comment. Only the owner type and the pin name ("Audio" or "Video") differ.

My plan is a common base pin, DecoderInputPin, in codecs/decoder_input_pin.h. It talks to its owner through a small abstract interface, DecoderInput, which offers Queue(), Output(), FlushDecoder() and SetScanning(). Both filters already have members with those names, so they only need to inherit the interface and mark those members override. A template over the owner type would also work, but it would put the streaming logic in a header and build it once per filter. An interface keeps one compiled copy. The catch is that Output() returns different pin types in the two filters, PcmOutputPin and PictureOutputPin. The interface probably has to return a common output-pin base that has DeliverBeginFlush, DeliverEndFlush and DeliverNewSegment, and both return types must be covariant with it. I need to check the class hierarchy for that.

The constructor passes the filter twice, once as the graph owner and once as the DecoderInput. Each pin keeps its typed owner_ for CompleteConnect and CheckMediaType, which stay specific to each filter. The order in end-flush matters and must be kept: end the queue flush first, then FlushDecoder, then deliver end-flush downstream. The old comment says the decoder reset is only safe once the decode thread has let go of what it held. The subpicture pin is out of scope. Tests should cover QueryInterface for IDvdDecoderControl on both pins and Drain returning VFW_E_WRONG_STATE when the queue drain fails. They should also check that flush and new-segment reach the output pin, and that reference counting still goes through InputPin.